Today the lookup runner used by velmora-tool's lyrics-lookup and the end-to-end tests runs its own copy of the service conversation. It keeps its own message window, message handling and request sequencing, separate from what the player does. The two can drift apart, and then the tools and tests stop checking what users actually get. The tool, the tests and the benchmark should drive a song's lookup the same way the player does, through the HTTP library loaded by path, while still returning the same steps, outcome and pings.

Right now this runner receives the deliveries (5195 and 5124 to 5127) on a message window of the calling thread. It passes each reply to LyricRetrieval, frees it with DeleteResponse and sends the next request. Statistics pings go out through AsyncSendRequestEnd. The player's main window handles the same messages on its own. So the sequencing logic exists twice, which is why the runner drifts. The player is moving to a LyricFlow that drives a RetrievalSession through a ServiceTransport. The frame binds that transport to its loaded HTTP library, and the binding grows async_send_request_end. Rather than keep a second loop here, I will run the same RetrievalSession and only supply a transport.

ModuleTransport implements ServiceTransport over a platform::Module held by reference. It looks up each export at call time, so it needs nothing from the player frame. It covers send, send_step_one with a TqsRequestDescription, send_and_forget for pings, and release for handles. The runner still turns the calling thread's message loop until the session ends. I am adding set_silent so the benchmark and tests can skip pings and not inflate the service's counts. I still need to check whether skipped pings are still recorded in LookupResult::pings. The Module must outlive the transport because it is held by reference. Tests should pin that the steps and outcome (FoundLyrics, UseFileLyrics, NoLyrics) match what the old runner produced, and that silent mode sends no pings.